In the pan/zoom editor, the percentage box for "Scale to Slide Size" accepts any number. An oversized percentage makes publishing resample the picture far beyond a workable size. The box should only take whole percentages in the allowed range. Separately, photos with an EXIF orientation appear sideways in the editor while publishing now shows them upright. The pan/zoom points then land in the wrong place, so the editor should show the picture upright too.

Right now CmbZoom is editable with nothing restricting what the user types. Any text reaches PanZoomZoomFromText, which until now returned the raw number. The model side is getting kPanZoomZoomRange (1 to 500, topping out at the list's largest choice) and a clamp in PanZoomZoomFromText. On the form side I attach a QIntValidator bounded by kPanZoomZoomRange.Min and Max and parented to the combo box, so typed text outside the range is never accepted as a finished value. The clamp stays as the backstop for anything that still gets through. I use the shared range constants rather than literals so the two checks cannot drift apart.

In begin(), the QImageReader is set to setAutoTransform(false). The comment there says publishing uses the raw pixels. LoadPicture now turns pictures upright by EXIF orientation, and TPictureSize reports the size as shown. So the editor must read with setAutoTransform(true), or the points and sizes the user sets will be in rotated coordinates. A test should load a rotated-EXIF picture and check that the editor's image dimensions match the published size. Another test should check that typing above 500 is refused.